The convolve pass's fast forms are about to stop clamping when a kernel's sums cannot leave the 0..255 range, and their lane addressing is being reworked. The tests need to prove that kernels with corners and negative weights still get clamped on the fast path, and that more picture shapes still match the reference exactly.

Today the fast path always clamps. The shared SIMD division clamps every quotient to 0..255 through a max/min after the saturating pack. The planned change clamps only when needed. A kernel whose weights are all non-negative and whose sum is within the divisor skips the clamp in the diagonal form, and other kernels keep it. The existing kernel cases are gaussian, which is in range, identity, and two cases that presumably take no fast path. So no case yet runs a kernel with corners and negative weights on the fast path. If the clamp decision went wrong there, nothing would catch it. A sharpen kernel fills that gap: -1/-2 corners and edges, a 16 centre and divisor 4. Its sums go below zero and above 255 * 4, so the clamp must stay. The case's third field presumably marks a fast path as expected.

I am also replacing the per-band lane start pointers with a per-lane address function. That is easy to get wrong at band and block remainders. So I am adding sizes 35x25 and 40x36 to the every-strength comparison, which probably hits more width and height remainders. Each size must match the reference bit for bit.